Saving a workbook as .xlsx drops several workbook-level settings that the .xls keeps. These include the workbook code name, whether external link values are saved, whether borders of unselected tables show, when links update, picture compression, the compatibility check, and calculation options such as a forced full calculation, the thread count and full calculation on load. The aim is for each of these to reach the workbook part with its attributes in the order the schema expects, so Excel reads the file without repairing it and the settings survive the conversion.

The xlsx workbook writer builds its part from a flat TXlsxWorkbookSource, which TXlsxModelSource::WorkbookOf fills from the workbook globals. Today it copies Backup, Date1904, RefreshAll, HideObj, PrecisionAsDisplayed, the theme version and the calc options. The BOOKBOOL flags, the code name, the picture and compatibility settings and the multithread and forced-recalc options probably never reach the source, so the writer cannot emit them. The fix is to carry them through the source rather than have the writer read records directly. That keeps the writer testable from a hand-built TemplateSource, as its existing tests already are.

Damaged records need care. A BOOKBOOL shorter than its two flag bytes should count as absent, and a code name whose data is shorter than two bytes should be skipped. In both cases the writer falls back to defaults and does not read garbage. In SaveXlsx, TXlsFile also has to pass its full-recalc-on-load mode into the source. With ForceFalse nothing should be written, and with ForceTrue fullCalcOnLoad="1" should be written.

Attribute order and defaults matter most. On workbookPr, autoCompressPictures defaults to true, so it is written as "0" only when false. checkCompatibility is written as "1" only when true, and defaultThemeVersion is omitted when the theme version is 0. The expected order is autoCompressPictures, backupFile, checkCompatibility, date1904, defaultThemeVersion, refreshAllConnections, showObjects. showObjects maps 1 to "placeholders" and 2 to "none". On calcPr, a thread count of 0 should give concurrentCalc="0", and a count of 3 should give concurrentManualCount="3". I also want the window view to cover the opposite case from the existing one. Options 0x03 on a WINDOW1 should produce minimized="1", all three show flags at "0" and visibility="hidden", in that order.

The writer tests should compare the whole workbookPr element exactly, from its start up to bookViews. That way an extra, missing or reordered attribute fails the test instead of slipping past a substring search. One case sets everything on, and one turns the defaults off so that only showObjects="none" remains. The model-source and save tests can then check that each record or TXlsFile option reaches the part. They should also check that a truncated BOOKBOOL or CODENAME leaves the default workbookPr intact.